When the writer is plugged in but the program cannot open its HID interface, for example because the user lacks permission on the hidraw node or another process holds it, the program behaves exactly as if no writer were connected. Users cannot tell "no device" from "device present but refused". The USB backend should report the system's reason why an open failed, so callers can say that a writer is present and explain what blocked it.

Right now the USB backend's open calls hid_open_path and, on failure, just returns nullptr. The error is lost. openFirstMatching then skips that interface, so a writer the user may not open looks the same as an empty bus. The backend interface is changing so that open also fills in an HidOpenFailure, with an errno and some text. openFirstMatching now keeps the first refusal, and the simulator already reports EBUSY, ENODEV or EACCES. On the USB side I have to produce that failure from what hidapi leaves behind.

hidraw opens the node with open(2), so errno right after hid_open_path is probably the real reason. I set errno to 0 before the call so a stale value cannot leak in. If errno is still 0, I ask ::access with R_OK|W_OK on the path and use its errno, because that separates a permission problem from anything else. If that still gives nothing, I use hid_error(nullptr) converted from wide to UTF-8, and "unknown error" as the last resort. I prefer errno over hidapi's text because it is machine-readable and worded the same way as the simulator's std::generic_category messages. The caveat is that hidapi may touch errno after the failing open, so this is best effort. Tests should use the simulator to check that a refused interface comes back as a refusal with the right errno, and that a later interface that opens clears it.